In LexiconSteps, the dense-mask step lookup counts set bits with __builtin_popcountll. On a baseline x86-64 build without popcnt that becomes a library call on a hot path. The bit count should compile to a few inlined instructions on every target and give exactly the same results.

Today the mask path of the LexiconSteps step computes the target index as offsets_[state] plus the popcount of the mask bits below the label, using __builtin_popcountll. When the compiler may not assume the popcnt instruction, as on the x86-64 baseline, that builtin turns into a call into the runtime library. This happens on every step through a masked state. I will add a small inline count_bits. It uses the builtin whenever __POPCNT__ is defined or the target is not x86. Otherwise it falls back to the usual branch-free SWAR sum: pairs, then nibbles, then bytes, then a multiply by 0x0101… and a shift by 56. I am not raising -mpopcnt for the whole build, because that would drop older CPUs.

The step then calls count_bits in place of the builtin, and nothing else changes. The test checks count_bits against a naive bit-by-bit loop. It covers the extremes (0, 1, all ones, the top bit alone, the top and bottom bits together, and the alternating 0x55… and 0xAA… patterns) plus random words of mixed density drawn from a seeded mt19937_64. On a failure it prints the word in hex. The all-ones and top-bit cases are the ones that stress the final multiply and shift.